Four notification-key checks (sender, display size, display time, notification colour) each repeat the same branch on the delivery mode to decide between an error and a "not read for this delivery" warning. That makes them easy to get backwards. The wanted outcome is one place that makes this decision, so the checks stay consistent.

Today ReportUnread only emits the warning: the key has the wrong type, it is not read for on-screen notifications or chat lines, and it would fail if Type changed. Each caller first branches on at.onScreen itself. For the on-screen keys (DisplaySizeIsANumber, DisplayTimeIsANumber, NotificationColorIsText) the on-screen branch gives an error built from TypeFailure and LookupFailure(at.kind, true). SenderIsText has the mirror image: the error applies when onScreen is false, with LookupFailure(at.kind, false). The branch is duplicated and inverted in one place, so a slip goes unnoticed.

I am folding the branch into the helper, which I am renaming ReportWrongTypeForDelivery. It takes a readOnScreen flag. When at.onScreen equals that flag it reports the error with LookupFailure(at.kind, readOnScreen). Otherwise it reports the same warning as before. Passing the flag is better than passing a ready-made error string, because it keeps the message wording in one place. The header comment and all four callers change to match. Tests should confirm the messages are unchanged: a wrong-typed sender on a chat line is an error, and on screen it is a warning. Display size, display time and colour follow the opposite rule. The early returns (null value, correct type, the Asteroid skip for colour, booleans for display time) stay in the callers.